The test files and benchmarks each write the PFX password "senha123" out in full. Several of them also make their own certificates: they run make-certs.sh into a temporary folder and remove it at exit, or they carry their own popen helper for calling openssl. The certificates should come from one shared test PKI instead, and the password should be defined in one place. The token store test file, which reads empresa.pfx and empresa-legacy.pfx, should follow the same convention. That way a change to the PKI or its password does not mean hunting through every test file.

This test file drives the store back-end over PKCS#11. It uses the SoftHSM2 token and the NSS database, and it compares token signatures with signatures from the PFX. It loads the PFX through Cert("empresa.pfx") or Cert("empresa-legacy.pfx"), but it passes the password as the literal "senha123" in three places. Those places are the AssinaturaPFX helper, the SHA-1 lambda in TokenCertificateBySerialSignsLikeThePfx, and the legacy reload in PfxSourceWorksInTheStoreBackEnd. The header comment still says the token and the NSS database are made by make-certs.sh. The other test files are moving to a test PKI whose files come from Cert and whose password comes from teste::SenhaPFX(). Keeping a separate literal here would let this file drift out of step with the PKI.

So I replace each "senha123" with teste::SenhaPFX(). I leave the deliberately wrong password "errada" alone, along with the exact error message it must produce, "PFXDataToCertContextWinApi: Senha informada está errada". I also rewrite the header so it says the token and database belong to the test PKI. The DfeTeste.h and ArquivosTeste.h includes go in next to CertificadosTeste.h, as in the other files. Which of those headers actually declares SenhaPFX still needs a look in the project.

This is meant as a pure refactor, so behaviour should stay the same. The existing assertions are the check. Token signatures must still equal AssinaturaPFX for the same bytes, the wrong password must still give the same message, and the legacy PFX must still load as tpcA1. The token PIN 1234 and the database password dbpin123 presumably come from the same PKI. If the PKI ever changes them, this file's uses need checking, but I leave them as they are for now.